The game folder search sometimes lists the same folder more than once, and scans the same Steam library more than once, when it is reachable under different names. Bind mounts, or a Steam install exposed under a second path, are likely cases. Today duplicates are caught only by comparing resolved path strings, and that misses them. Each physical folder and each library should appear and be scanned exactly once, whatever path led to it. A folder that is already known should also be skipped before any work is spent counting its saves.

Right now `Search::candidate` checks `isDirectory`, builds a `GameFolder`, and runs `countSaves`. Only after that does it try to insert `canonical(found.path)` into `seenFolders_`. `steamLibrary` follows the same pattern with `seenLibraries_`. `canonical` calls `realpath` into a `PATH_MAX` buffer and quietly falls back to the raw path if that fails. So the identity of a folder is a string. Two names reach the same string only if one resolves into the other through symlinks or `.` and `..` components. A bind mount, or any other second mount point of the same tree, resolves to a different string, and the duplicate gets through. A failed `realpath` makes this worse, because the unresolved path is what gets compared.

I want to identify a folder by what it is rather than what it is called: the `st_dev`/`st_ino` pair from `stat`, stored in the sets as a pair. `stat` follows symlinks, so cases that `realpath` already handles stay covered. The same call gives me `S_ISDIR`, so one helper can replace both the `isDirectory` check and `canonical`. That lets me drop `<limits.h>` and the fixed buffer. In `candidate` I check membership before building the folder and counting saves. I insert only after the save check passes, just as the code does today. So a folder rejected for having no saves can still be accepted later through an origin that keeps folders without saves. The kept entry is the first path seen, still passed through `withoutTrailingSlashes`. I should look at whether `isDirectory` is still used anywhere else before touching it.

A test should point two candidate paths, such as a directory and a symlink to it, at one game folder and expect a single result holding the first path. It should do the same for two library paths and expect the library to be scanned once. It should also check that a folder with no saves, rejected first, is still reported when a later origin keeps it.